When a short search term matches only a few of the user's tasks, the named read still walks whole blocks of ids, many of which hold no match. The read should narrow to the smaller ranges that actually contain the characters, so that short searches stay fast on large task tables.

Today listShort takes the blocks that the short grams hit, straight from the dialect's block query, and stores them in m_blocks. namedSource then hands that string to the match list with Source::Blocks. Each entry covers kOwnedByCustomers-unrelated 1024 ids, so a few hits still make the read scan wide id ranges. I want a second pass with taskShortBlocks(…, true). It binds the coarse blocks and returns the 64-id spans inside them that hold the grams. Refining the coarse result is cheaper than asking for fine spans over the whole table. Because m_blocks can now hold entries of either width, I keep the width next to it in a member, m_blockWidth, and pass it through namedSource. That means TaskMatchList::Source has to take a third field and build its id ranges from it instead of from a fixed width.

The width has to fall back to kBlockIds wherever m_blocks is cleared. That covers countTasks and the owned-count bailout in listShort. It also covers the later path where m_inBlocks is set back to false, because otherwise a stale 64 would go along with a coarse list. If the span query fails, listShort returns false. A test should check that a short search returns exactly the same tasks as a table read, including matches that sit near span edges. It should also check that a following count resets the width.